Two things are wrong with the main window. The read-out panel keeps showing the value from the previous map after a data file is opened or the page is redrawn, so it describes a picture that is no longer on screen. The settings dialog also does not open where the tool windows open.

At present openDataFile clears only Picture2 before loading, and redraw rebuilds the page without touching m_panel1. The panel's read-out came from the old data or the old settings. After a new file or a new composition, the map under the cursor has moved, so the old value is stale. The panel should be cleared at those points, inside the CommandGuard scope, before processEvents or composition run. openDataFile calls redraw when the load status is Meshed, so in that path the panel is cleared twice. That is harmless.

For placement, the value and grid windows are being positioned through m_places->place when they are created. editSettings should do the same with the dialog before runModal, so all windows beside the main window follow one rule. The settings dialog is also no longer fixed-size, because its number boxes are fitted. That is why the layout test now accepts a wider form and controls that keep their place. A test should check that the panel is empty after a redraw and after a new load.